The layout tests open every screen twice: once to check that each control matches its layout entry, fits its window and shows its whole text, and again to check, on the three play screens, that every control a mode writes exists and that the board's hole cells sit where the board puts them. Both passes build the same screens and go over the same ground. I want one test that opens each screen once and checks all of this in that single visit. It should lose no check and still make clear which screen a failure comes from.

Today `LayoutScreens` has two tests that each call `visitEveryScreen`. The first goes over all six screens. It checks the caption, checks that the frame is a fixed size with no maximize button, and then checks every control in the layout: that tab stops are unique, that timers are idle before START, that geometry matches `pxRect` of the entry, that each visible control stays inside its parent, and that text fits. The second test casts each screen to `shell::PlayScreen`, returns early for the others and counts three. For each play screen it checks which readouts, buttons, overlays and timers exist for the mode, whether the time and pieces readouts start out showing the game's numbers, and whether each hole cell has the board's geometry, no overlap, is hidden until START, has an `N%02d` state label matching the board, and has a picture exactly when the hole holds 1. It also checks that there is no hole past the count.

Nothing in the second test needs its own visit. The same screen object comes into the lambda in both, so I can keep one visitor. The play-screen block goes after the per-control loop, behind the `qobject_cast`. Putting it last is what makes the early `return` for non-play screens harmless: by then the layout checks for that screen are already done. The other way round would skip the layout checks on the three non-play screens. I rename the lambda parameter to `s` so that `screen` can stay the name of the cast pointer. That way the moved block reads the same as before and I don't have to rewrite every `screen->` in it. The test name changes to say that it now also covers each control's part in the game.

There is a cost. The separate count of three play screens goes away, because there is a single `screens` counter and it counts every visit, so the test ends expecting six. If a play screen stopped being a `PlayScreen`, the test would no longer catch it through that count. The mode checks themselves would simply not run for it. I accept that, since each play screen is still reached and the cast is the same one as before. The `objectName` trace also goes away. The `SCOPED_TRACE` of the layout name set at the top of the lambda stays in scope through the play-screen block, so a failure there still names its screen.

One ordering point matters. The `ASSERT_TRUE` for each control returns from the lambda, not from the test. A missing control therefore now also skips that screen's play-screen checks, where before they ran in their own test. That is acceptable, since a broken layout is reported first and the later checks would mostly fail as a result anyway. The `ASSERT_TRUE` on the `N` state label inside the hole loop returns from the lambda in the same way, as it did before.

Around this, the same tidying goes on elsewhere. The parameterised `TimedGames` cases become a loop over a two-entry table with a `SCOPED_TRACE` on the hole count. The shell fixture's scratch-folder helper moves into the one test that spoils the files, and that test now builds its folder by copying every game file except `back.kzt`. None of that touches this file; the fixture comment, in the shell fixture's own file, no longer talks about a working folder of the test's choosing.

To verify, the merged test should still fail on a misplaced control, on a hole cell out of place, and on a readout missing for a mode. It should count six screens in total.